The reason-text function for files that may not be written (nuv_nvl_why_closed) treats any reason it does not name as "name too long". A reason outside the listed ones would then blame the name, and without the length limit that goes with that message. The name-too-long text should appear only for that reason, with everything else falling back to the plain read-only explanation.

The file also needs tidying. The line-saying helper and the temporary-wait constants sit under the wrong section headings. One include is out of order, and one comment wraps badly.

Right now nuv_nvl_why_closed builds its text from a chain of conditionals. It tests NUV_NVL_READ_ONLY, then NUV_NVL_GROUP_WOULD_CHANGE, then NUV_NVL_OWNER_WOULD_LOSE, and anything left over gets the "its name, with its links followed, is too long" text. The second snprintf adds "(at most N bytes)" only when why is NUV_NVL_NAME_TOO_LONG. So any value that matches none of the four, whether a value added later or one that is not a closed reason at all, prints the name-too-long sentence without its limit. That sentence is wrong for such a case, and it does not even match itself. The catch-all sits on the most specific message.

I'll reorder the chain so the two grant cases come first, then an explicit NUV_NVL_NAME_TOO_LONG test, with the read-only sentence as the fallback. The read-only message is the general "this user may not write here" reason, so it is the honest default. It also keeps the suffix logic consistent, because the name-too-long text now appears exactly when the suffix is added. I could add a switch with a default instead, like nuv_nvl_remedy seems to use. But the conditional form is already here and fits into one initializer, so reordering is the smaller step. I should still check every enum value of nuv_nvl_closed against both functions, so that none newly lands on the read-only text by accident.

The rest is layout. The "Why a file may not be written" heading currently covers only the remedy text. say_about lives under "Holding a temporary" next to HOLD_WAIT_MS and HOLD_NOTICE_MS, even though say_too_long uses it too. I'll give say_about its own "What a save says" section ahead of everything that calls it, keeping it [[gnu::noinline]] with its comment about the line buffer staying out of callers' frames. The hold constants and their heading move down to sit right above hold_temporary, the only place that uses them. In the include block, initializer_list sits among the C headers, so it moves after cstring, where the sort puts it.

The comment over hold_temporary has one overlong line and ragged wrapping. I'll rewrap it at the usual width without changing its wording. It still promises that grants which cannot be given leave t->access saying why. The leftover-replacing path in the platform code needs to copy the claim's access reason into t->access when the claim comes back UNGRANTED, or that promise fails for a held claim. That goes with this work. I won't treat it as done here until I've checked that every UNGRANTED path fills in t->access.

Edge cases for the reordered chain: NUV_NVL_NAME_TOO_LONG must still get both the sentence and the limit from longest_name(pages), with pages deciding between the delta and pages companions. READ_ONLY, GROUP_WOULD_CHANGE and OWNER_WOULD_LOSE must produce the same text as today. A small size buffer should still truncate cleanly, since both snprintf calls bound by size.

A test should call nuv_nvl_why_closed for each named reason and compare the output. The test should check that only NUV_NVL_NAME_TOO_LONG carries "(at most", and that the limit differs between pages 0 and 1 where the companions differ. It should also cover any other enum value, probably whatever stands for "not closed", and expect the read-only sentence rather than the name-length one. A test for the UNGRANTED path would confirm that the caller's message names the grant problem instead of leaving it blank.